The Wine bridge's setup checks report failure in three different ways. Some return an empty string plus a message, some return the problem text itself, and one returns a bool. None of them gives a registry error code. The registry adapter that builds on them then has to turn each "something went wrong" into a code on its own, so a missing prefix, another user's prefix and an unreadable system.reg all look alike to code further up.

Each check should report a fitting registry code together with a readable reason, the same way the rest of the registry code fails. The existing message texts should stay as they are.

Today each function reports failure in its own style. `FindWine` returns the loader path, or an empty string with `*error` filled in. `WineServerProblem` and `PrefixProblem` return the problem text, where empty means all is well. `PrefixArchitecture` returns "win32" or "win64", or an empty string with `*error`. `SpawnBridge` returns a bool through a local `Failed` helper. In the Bridge class, `Launch` wraps these with its own copy of `Failed`, and `WaitUntilReady` collapses any launch failure into `kBrokenPipe`. Elsewhere there is a `Refused` helper and hand-written "set *why, return code" sequences that do the same thing again. None of the bridge's checks carries a code that says what kind of failure it was.

I want all of them to return a `long` registry code, with the reason in `*why`, and any real result passed out through a pointer. Two alternatives suggest themselves. One is to keep the string returns and have callers map problems to codes, but only the function that fails knows whether the cause was a missing file or a refusal. The other is to keep a per-file `Failed`, but there are already three near-identical helpers. So I'll put one inline helper next to the codes in the registry header. It stores the text and returns the code. I'll use it here under `using namespace platform`, and in the other files I'll collapse `Refused` and `MakeFolders` onto it.

Choosing codes:
- `kFileNotFound` covers:
  - wine not on the PATH or not runnable,
  - a WINESERVER that can't be run,
  - no prefix named,
  - a prefix folder that is missing or is not a folder,
  - a missing system.reg or user.reg.
- `kAccessDenied` covers a prefix owned by another user.
- `kCantOpen` covers an unreadable system.reg, pipe failures and a failed spawn.
- `kBadDb` covers a system.reg whose first line isn't "WINE REGISTRY Version 2", or whose `#arch=` line names neither win32 nor win64.

The message strings stay word for word as they are today.

`PrefixArchitecture` needs care. With an out-parameter, I set `*architecture` to "win32" after the header check and overwrite it only when a valid `#arch=` line appears before the first `[`, then break out of the loop. That keeps the rule that a prefix with no arch line is 32-bit. On the unknown-arch path, though, `*architecture` has already been set to "win32" when the function fails, so callers must read it only when the call returns `kSuccess`. `Launch` does this.

In `SpawnBridge`, a failed spawn must still reset `*process` before failing. `FindWine` now writes `*loader` even when it fails, leaving it empty.

The header comments need updating to describe the new contract. In Bridge, `Launch` and `Spawn` become `long` and propagate the code they get, and `Reopen`'s result is returned as is. `WaitUntilReady` still maps a failing `Launch` or `Spawn` to `kBrokenPipe`, so its callers see no difference from that path. Any other callers of `FindWine` and the WINESERVER check, probably wherever the bridge is constructed, still need a look so they test against `kSuccess` rather than an empty string.

Tests should pin down, for each check, both the code and the unchanged text:
- a missing prefix folder gives `kFileNotFound`;
- a prefix without user.reg gives `kFileNotFound`;
- a system.reg with a wrong first line gives `kBadDb`;
- an unknown `#arch=` value gives `kBadDb`;
- an arch-less system.reg yields "win32";
- `#arch=win64` yields "win64";
- an arch line after the first key is ignored;
- WINE pointing at a non-program gives `kFileNotFound` with the "no program that can be run" message;
- a bad WINESERVER gives `kFileNotFound`;
- a valid setup returns `kSuccess` with `*why` untouched.